The SDL audio output cannot report how far behind real time its sound actually plays, so the mixer's latency answer for that output is missing or wrong. Anything that aligns the game with what the player hears then misjudges the delay. The output should report a default latency of two device periods. When a measured figure in milliseconds is given in ZO_AUDIO_LATENCY_MS, that figure should be used instead. A malformed value should fall back to the default.

SDL tells the output only the period it obtained. It says nothing about the time from handing a buffer over to the sound leaving the speaker. The mixer asks its output for that latency, and TDSound exposes it through DirectSound()->OutputLatencyFrames(). The SDL output needs a sensible answer of its own. Two obtained periods is a reasonable default, since one period is being filled while another plays. Real hardware and drivers add delay SDL cannot see, so a measured value in ZO_AUDIO_LATENCY_MS should override it, converted to frames at the output rate. Hardcoding a larger constant, or deriving the figure from SDL's queued bytes, would not capture the hidden driver delay that only a measurement can give.

Edge cases: an unparsable value such as "x" must not yield zero or garbage and should fall back to two periods. The default should also follow ZO_AUDIO_FRAMES when that changes the period.

The test should run the SDL disk driver through the real TDSound path and install MakeSdlOutput as the factory. It should check four cases, presumably all at 44100 Hz. With nothing set, latency is 1024 frames, which means a 512-frame default period. With ZO_AUDIO_FRAMES=256 it is 512. With ZO_AUDIO_LATENCY_MS=50 it is 2205. With "x" it is 1024. The test must unset both variables after each case and restore the previous factory afterwards.